The man page generator and the bash completion generator each carry their own private copies of the same command-tree logic: how to list a command's subcommands, which options count as shown in --help, and how to spell a command as the words a user types after the program name. The two copies are written differently and can quietly drift apart. Then a command's name in its man page stops matching the key completion uses. Both generators should share one definition of these rules, so the docs and completion always describe the same command tree. Output must not change.

Today the man page file has `commandPath`, which walks up from a command and joins every name including the program, giving "metdb selection new". Callers then cut everything up to the first space to get "selection new". The completion file has `commandKey`, which stops before the root and yields "selection new" directly, or "" for the program. Both files also define `shownOptions`. The man page version takes a `positional` flag and keeps options whose group is non-empty and whose `nonpositional()` differs from that flag. The completion version hard-codes the nonpositional case. Both files also spell out `get_subcommands` with an always-true filter.

I want one shared place in the cli layer for these three rules: a subcommand lister, the typed-words form of a command, and the two-way `shownOptions`. Both generators will include it. I prefer the `commandKey` form, which never includes the root, over `commandPath`. It avoids the substring trick, which on a root path with no space keeps the whole name, because `find` returns npos there and npos+1 wraps to 0. The man page only calls it for leaves, never the root, so the empty result for the program does not matter there. Completion relies on that empty key for the top-level case.

Behaviour must stay the same. In the completion file every call to `shownOptions(*command)` becomes `shownOptions(*command, false)`. With `nonpositional() != false`, that selects exactly the nonpositional shown options it used before. In the man page file, `collectLeaves`, the SYNOPSIS line and the COMMANDS list all switch to the shared helpers. `pageName` keeps its own dashed form, including the program name, and I will check whether it still builds from a full path on its own. Any other code that walks the tree the same way probably deserves a look too.

Tests should pin the generated text. For a nested command like "selection new", the man page SYNOPSIS and the COMMANDS `.TP` entry must show the words without the program name. The completion case labels must be the same words, with the program's own entry keyed by an empty string. Option lists must still exclude hidden (empty-group) options and positionals.